The GL backend sometimes draws a sprite with the wrong texture, or writes texture data into the wrong GL texture object. It remembers which texture name it believes is bound and skips the bind when the next texture has the same name. That belief can go stale whenever anything else in the context changes the binding. UploadTexture should always leave the texture it was asked for bound before it uploads or draws, whatever happened in the context since the last call. Wrong textures on screen, and uploads that corrupt other textures, are much worse than one extra bind per sprite.

Right now UploadTexture keeps an m_BoundTexture cache on the backend and calls glBindTexture only when the handle's name differs from it. DeleteReleasedTextures returns whether it deleted anything, and BindBackBuffer clears the cache when it did. Configure also resets the cache to 0 when it creates a new context generation. So the cache is invalidated in those two places and nowhere else.

That is the weak point. The backend's own comment in BindBackBuffer admits that another context, or a plain GL program, may have been made current. The backend code I would have to audit, and any outside GL code, can change GL_TEXTURE_2D or the active unit without touching m_BoundTexture. Once that happens, the cache still claims our name is bound, UploadTexture skips the bind, and the following glTexParameteri and level uploads go to whatever is really bound. A deleted name is another risk. GL may hand the same integer back from a later glGenTextures, and correctness then depends on every deletion path remembering to clear the cache. Tracking every route by which the binding can change is fragile. Binding every time is correct by construction, and a redundant glBindTexture of an already-bound name is cheap next to drawing the wrong thing.

So I am dropping the cache completely rather than adding more invalidation points. UploadTexture binds unconditionally. DeleteReleasedTextures goes back to returning void, since its result only fed the cache, and BindBackBuffer just calls it. Configure no longer resets a field, and the member declaration in the header goes away. While I am in UploadTexture, I will hold the handle as a shared_ptr via static_pointer_cast instead of a raw pointer taken from data.backendHandle. That removes the separate `made` variable and the juggling of get(), and the handle stays owned for the whole body.

The fresh-texture path must stay as it is. A missing handle, or a stale generation, still gets a new GLTexture, all levels marked dirty, and base/max level parameters set after the bind. The bind now always comes before those parameter calls, which is what they need. m_Bound for framebuffers is a separate cache, and I am leaving it alone here, although the same concern may be worth a look later.

A test should upload texture A, bind some other texture name directly through GL in the same context, then upload or draw A again. It should check that GL_TEXTURE_BINDING_2D equals A's name afterwards and that A's contents are correct. A second case should release a texture, force deletion through BindBackBuffer, create a new texture that may reuse the name, and confirm that the right object is bound.